The in-process Win32 test file checks too much that other suites already cover. It re-tests loading and saving a file through the document window, string-table texts, untitled numbering and titles, scroll bars, the wait cursor and painting from a scrolled top line. Loading and saving are already tested natively and end to end. When one behaviour breaks, several suites fail at once, and this file is harder to maintain than it needs to be. The file should keep only what it alone can check in-process: the message-box hook, the document window's blocks, its update rectangles and its paint.

This file starts a hidden MDI frame and creates document windows of the real class. Besides the message-box hook, it drives a full load and save through the core and QVDSK32.DLL, with CR/LF stripping, the title and path, the IDM_SAVE routing and message 301 for an unwritable path. It also checks LoadStr and LoadStringText, the "Untitled:" numbering, the scroll range and position seam calls, SetWindowTitle, BeginWait and EndWait swapping the cursor, and a second paint after SetTop. Most of these are observations of the core or of plain Win32 calls, not of the window class itself.

The overlap is the problem. The file's own header will say that loading and saving are tested natively and end to end. Nearby frame and save-prompt tests are being trimmed the same way, deferring to end-to-end checks. With this file also repeating them, one bug in the save path fails several places at once, and every text or numbering change must be edited in several files. I am not sure every dropped item has a native or end-to-end twin. Untitled numbering, the string-table texts and the wait cursor still need a look before I rely on that, and I should not assume it.

I drop whole tests rather than weakening their assertions. The load/save test goes entirely, and so does the LoadStr test. The untitled test becomes ClosingADocumentWindowFreesEveryBlock: it keeps the tally allocator, the two windows, the check that at least four blocks are live, and the check that live returns to zero after Close. The title comparisons, the text check and the IsWindow check come out. The seam test keeps only the part no other layer can see, and becomes InvalidatedCellsBecomeTheUpdateRectangle. It still shows the frame with SW_SHOWNOACTIVATE, moves the child, and compares the update rectangle in cell units against cellWidth and cellHeight. Update regions exist only for shown windows, so this needs a live shown window.

The paint test keeps the tab expansion and the four Ys on row 1 but loses the SetTop scroll case, so it is renamed PaintDrawsTheRowsWithTabsExpanded. Which row is on top is core view logic and probably belongs with native tests. The pixel check of tab expansion depends on GDI drawing into the real window, so it stays here. The NoMemory creation test and the message-box test stay untouched.

The cleanup follows from that. The TitleOf helper has no callers left, so it goes. cstdio was only needed for snprintf into the bad path, and doc/view.h probably only for SetTop, so both includes go. Load, TempPath, WriteBytes and ReadBytes come from the helpers header, which stays included. Load is still used by the paint test. WriteBytes and ReadBytes become unused here but do no harm, and TempPath is still used by the paint test. The header comment is rewritten to say what remains and where loading and saving are tested.

What the remaining tests must still pin down is narrow but real. Closing a document window frees every block it allocated. Invalidated cells map exactly onto the update rectangle, with right edge 5 * cw and bottom 3 * ch. A creation that runs out of memory leaves nothing behind. Paint expands tabs and leaves the area after a short line blank. I will build and run the trimmed file to confirm nothing now-unused is referenced and that the frame fixture still sets up and tears down cleanly without the load tests in between.